The data: URL tests only check that our reader matches whatever the machine's node fetch() prints for each input. No answer is ever written down, and the result depends on which Node happens to be installed. Node 18 and Node 20 already disagree on how to write a parameter value that needs quotes. So a pass means "same as this node", not "right". I want each input to carry the answer the Fetch Standard's data: URL processor gives, and the reason for it. Those answers should be checked on every run. The node comparison should stay, but only where Node versions agree.

Today the test keeps a plain list of input strings, `kInputs`. It hands them all to `run_node` and compares `ours(input)` against node's line for each one, in the format "ok\t<serialized type>\t<hex body>" or "err". That is the only check. Nothing in the file records what the answer should be, so the test is only as good as the node binary on the machine. If a Node release changes behaviour, or a machine has an older Node, the test either fails on correct code or passes on wrong code. The comment further down already notes that Node 18's fetch() handles quoted parameter values differently. That case shows the oracle is not stable.

The root cause is that expected values are derived at run time from an external reader. I want them pinned in the file as literals, each next to a short note saying which rule produces it. Then someone reading a failure sees "forgiving base64: a length of 1 modulo 4 is an error" instead of a bare mismatch. I'll replace the string list with a `Case` struct holding input, expected, a `why` string, and a `nodes_agree` flag defaulting to true. A new test, `ReadsAsTheDataUrlRulesSay`, loops over every case and compares `ours` to the literal, printing the input and the reason on failure.

I could have dropped node entirely. But a second independent reader of the same rules is still worth having: it catches the case where I wrote the expected literal wrong and our code matches my mistake. So `AgreesWithNodeFetch` stays. It now builds its input vector from only the cases with `nodes_agree` set, calls `run_node` on that subset, and keeps the size assertion and per-index comparison. I also considered keeping two expected columns, one per Node version. That would tie the test to specific Node releases and still not tell us which one is right. The standard decides, so the standard's answer is what I record.

The expected strings have to be worked out carefully. A missing or unparseable type (no "/", empty type name, empty subtype, or only ";base64") falls back to text/plain;charset=US-ASCII. A type beginning with ";" gets text/plain prepended, so ";charset=utf-8" keeps its charset. Type and parameter names are lower-cased and values are kept, the first duplicate parameter wins, and parameters with no "=" or an empty value are dropped. Bodies are percent-decoded before base64, so "%3D" becomes padding and "Zm9v=" is an error. Forgiving base64 allows omitted padding and skips ASCII white space, but a length of 1 modulo 4 fails. "base64x" does not count as the base64 marker, so that body stays raw. The fragment is excluded. "+" and "/" are ordinary base64 digits. A missing comma means no response.

The one case where Node versions differ is "name=a/b". Node 18 writes it unquoted and Node 20 writes it quoted. The standard quotes any value that is not all token characters, and "/" is not one. So the expected value is `text/plain;name="a/b"` and `nodes_agree` is false, with a comment saying why.

What must hold afterwards is that the rules test passes no matter which node is installed. The node test must still exercise every other case. Names like `hex_of`, `ours` and `run_node` keep their current shape. I should check that `run_node` accepts a vector built at run time the same way it accepted the old constant.